The device test sources no longer match the project's formatting rules. Several statements in the device tests run well past the column limit: the profile-button write in the launch-button test, the GetRawInputData size query in the raw-input sink, and the message-only window and RAWINPUTDEVICE setup in the raw-input test. The sibling test helpers and the timing tool have the same problem, and their access specifiers sit at the wrong indentation. Running the formatter therefore produces unrelated churn in every later review. The files should be brought into the project style without changing any test's behaviour.

These test files were written with long single-line calls. In this file, the launch-button test passes ProfileButtonAddress(0, 4) through a static_cast to uint16_t and then into mouse.Write with the bytes 0xA4 and 0x40, all on one line. The raw sink's window procedure queries the buffer size with GetRawInputData on one line. The second GetRawInputData call, the one that fills the buffer, is already wrapped with its last argument aligned under the first. The raw-input test builds its HWND_MESSAGE window with CreateWindowExW on one line, and it aggregate-initialises the RAWINPUTDEVICE with the vendor page, write usage, RIDEV_INPUTSINK and the window, also on one line. None of this is a logic problem. The lines simply exceed the column limit that the formatter enforces, so any touch to these files drags in reformatting noise.

I want a pure formatting pass, so I apply the project's formatter rather than hand-wrapping selectively. The already-wrapped GetRawInputData call shows the expected continuation style: arguments aligned after the open parenthesis. I follow that style for the size query and for CreateWindowExW, and I put the last RAWINPUTDEVICE member on a continuation line aligned under the first. For the Write assertion, the inner call does not fit beside ASSERT_TRUE. It moves onto its own indented line under the macro, and I keep the whole expression intact rather than introducing a local variable, because a local would be a code change, not a formatting one.

The same pass has to cover the companion files. The shared test header holding Command, InputReader, Mouse and DeviceTest needs its long lines wrapped. The Portivo device tests need the same, and in both files the public, private and protected labels move to a two-space indent. The measurement tool's Summarise lambda, its Print format string and its iterations expression also need wrapping. The format string is split into adjacent literals, so the concatenated text stays identical.

I verify nothing semantic shifts. The arguments, their order and the casts stay as they are, and no string literal changes content. The existing tests stay the judge: they should build and pass exactly as before, and a formatter check run over these files should report no further diffs.